Two test suites each carry a private copy of the same helper. It turns pdftotext output into something comparable: NFKC-normalised, with bidi control marks stripped, because Persian comes back as presentation forms between bidi marks. One copy sits in the page-renderer PDF test and the other in the preview-dialog export test. The duplication should go, so that both tests read PDF text the same way and any fix to that handling lands once.

Today the page-renderer test has `normalised`, which takes a UTF-8 std::string, decodes it, applies NFKC and removes U+200E, U+200F and U+202A through U+202E. The preview-dialog test has `readable`, which takes a QString and does the same steps with the same list of marks. The two have already drifted in signature and comment, so they could easily drift in behaviour too. I'll move the logic into one shared test header, ReadablePdfText.h, next to the render tests. It will expose `readablePdfText` in the `render` namespace and take a QString. Taking a QString rather than std::string suits the dialog test, which already works with per-page QStrings. The renderer test then decodes with QString::fromUtf8 at the call site.

The set of marks and the normalisation form must stay exactly as they are, so that the Persian assertions and the "Meessage From" check keep passing unchanged. The dialog test includes the header by its project-relative path, the renderer test includes it by its local name. I still need to check that the test build knows the new header, and whether it needs a matching source file. Running both tests with pdftotext present is the real check. They skip when pdftotext cannot start.